When the data store is a Postgres server, failure messages for a full disk, a read-only store or damaged data still talk about a local data file and say to fix file permissions or restore a backup. A server user has no such file to act on. These messages should name the server and point to what the user can actually do.

Today Database::noteFailure builds m_lastError from DataText::headline(failure), and headline maps DiskFull, ReadOnly and Damaged to texts that all assume local storage, with ReadOnly and Damaged naming the data file ("데이터 파일"). Busy, Offline and the Failed default carry no such assumption. Offline already speaks of the data server, so only the three file-bound cases are wrong for a server store. I add server variants of those three texts and let headline take a bool server that defaults to false. The default means any caller I haven't reviewed keeps its current wording. noteFailure passes isPostgres().

I prefer a flag to a second function so the switch stays in one place. The server texts send the user to a server administrator, or to Corvane.ini [DataStore] in the read-only case. Other headline callers probably still need a look, in case any of them runs against a server. The test for server failures should check that lastError never contains "데이터 파일".